The C++ sources no longer match one consistent layout. Many lines run past the width the project wants to keep. Short switch cases sit on one line in some places and not others. Include order also varies between files. The whole tree, including this icon provider, should be brought to one uniform layout with a narrower line width. Behaviour must not change. This keeps reviews readable and stops later edits from carrying unrelated reformatting noise.

In the icon provider, several statements are longer than the line width we now want. These are the `Lookup` call in `ProgramIcon`, the open-folder branch of `IconOfType`, and the ternary in `Lookup` that either reuses `*found` or calls `Add` with `QApplication::style()->standardIcon(...)`. The ternary is currently hung off the `=` with deep alignment under `standardIcon(`, which is awkward to read. The cause is not a logic fault. The formatter settings probably changed to a narrower column limit and to disallowing short case labels on one line, and the files were never reformatted. I will re-run the formatter over the whole project rather than hand-wrap the lines one by one, so every file ends up as the tool produces it. That includes the message dialog's `KindIcon` and `KindCaption` switches, the test files, and include blocks, where `QStyle` moves after `QStringList`.

Hand-editing only the offenders would drift again on the next automatic format. Some results look unusual, such as `TempConfigDir.h` sorting ahead of the `core/` headers, or `gui/MainForm.h` first in one test. I will accept them as the tool's output rather than fight it with manual tweaks. Nothing semantic may change: the same keys, theme names and `QStyle` fallbacks must pass through `Lookup`, and the cache insert must stay in place. To verify, I will build the project, run the existing tests unchanged, and run the formatter in check mode, which should report nothing left to fix.